Nothing records which capcodes were written into which pager, so operators cannot trace a pager's programming or notice a capcode reused across pagers. The installation file needs a Ledger group that configures this. It sets an optional shared PostgreSQL server (host, port, database, credentials), a local file, a station name, and whether to ask before writing a capcode another pager already has.

Today the installation settings struct holds display text, LPT and simulation options, and a trace file, but nothing about a programming ledger. The new ledger needs its configuration handed in as one value, so I'm adding a LedgerSettings struct and embedding it in InstallationSettings as `ledger`. That matches how the ledger constructor takes settings plus a default file. The alternative is loose fields on InstallationSettings, which would make that hand-off messier. The defaults carry meaning. An empty server means only this station's SQLite file is used. An empty file means the user's data folder. An empty station means the host name. The port defaults to 5432 and the database to "zr730". Duplicate checking is off by default, so existing installations behave as before.

The settings reader needs a read_ledger for the Ledger group. It rejects ports outside 1 to 65535 and relative file paths with a problem message, falling back to the default, and it reads CheckDuplicates as a false/true choice. A test should pin down that an absent group yields exactly these defaults and that bad Port or File values are reported.